Making a link where a file of that name already exists is not done in one step. The old file is moved aside to a ".mklnk-old" name, an empty file takes its place, and only then is the link saved. A failure, a Ctrl-C or a renamed folder in the middle can leave no link, an empty link or a stray parked file. Paths are also taken as given when the current folder cannot be read. The link name should always hold either the old file or the complete new link, and a failed run should leave nothing behind.

Today CreateShellLink checks whatever stands at the link path by its full name. It refuses when that is the target or a folder. Otherwise it renames it to a free name from AsideName, then calls CreateEmptyFileA, which opens the path with create-or-truncate. It asks the Shell for the item by linkFileName and saves into it. FolderChanges::Undo removes the new file and moves the parked one back, and Commit deletes the parked one. So the real name is missing, or holds an empty file, for the whole time the Shell is working. An interrupt there skips both Undo and Commit. Every step also goes through a full path, so a folder renamed or swapped between steps sends later steps somewhere else.

The fix is to build the complete link under a temporary name in the same folder, then move it into place with one replacing rename. The name then holds the old file or the new link at every instant, and on failure the only thing to clean up is our own temporary file. The platform layer gets a folder handle, and all the operations I need work on single names relative to it: create-new, identity, hide, replace and remove. I drop CreateEmptyFileA and MoveFileA, since nothing else should use them. The temporary name starts with a dot, so it is hidden on Linux. It ends in ".lnk", because the Shell opens nothing else as a link. It carries the process id, and it is always created new, never over anything. If that name exists I try a few numbered variants, up to n == 9, then fail. Any other error fails at once. I defer interrupts from its creation until it is renamed or removed, and a small owner class removes it and closes the folder on every exit path.

Letter case needs care. On Windows, saving over "Foo.lnk" when "foo.lnk" exists keeps the disk spelling. On Linux a rename to the typed name would create a second file. So I look up the entries that match but for case and replace the one spelt on disk. If the exact spelling is present I use it. If several entries match and none is exact, I refuse and name them all, because picking one would be a guess.

The "is the target" check moves to identities taken through the folder handle, without following a symbolic link at the name. I run it again just before the rename, because something may have been put there meanwhile. During that window the temporary file is hidden, which only works after the save since the Shell may not list hidden files. It is unhidden again just before it takes the name. A Save failure with no description of its own gets one that names the link path. A failed rename says "replace the existing file" or "create the link file", depending on whether something stood there before.

Separately, FullPath probably gives an empty string when the current folder cannot be read. The target, working directory and link folder could then end up wrong. I clear the last error, call FullPath, and fail with its reason if it came back empty with a reason set. An empty result with no reason means the system cannot take the path at all, and I pass the path on as it is, since it names nothing anyway.

Tests should pin down several cases. Replacing an existing link leaves no ".mklnk-" file and no parked file. A forced Save failure keeps the old file's contents. A link whose name differs only in case replaces that file instead of adding a second one. Two case variants give the refusal that lists both. The target-itself and folder-in-the-way messages still appear. An unreadable current folder makes a relative target fail instead of being stored.